In BatchProgressText, the line that appends the transfer rate packs its condition and body onto one line, and that line is too long. This makes the function hard to read and likely breaks the project's line-length style. Reformat it without changing the text the function produces.

BatchProgressText starts with a percentage when bytesTotal is positive. Otherwise it starts with the size of bytesDone. It then appends the rate and the time left, each preceded by two spaces, and only when the optional value is set. The rate line holds the check on view.bytesPerSecond, the SizeText call and the "/s" suffix all on one line. It is noticeably longer than the lines around it, probably past the project's column limit. The fix is to move the append statement onto its own indented line under the if. I keep the expression exactly as it is.

I leave the secondsLeft line as a one-liner because it is short enough already. I considered adding braces or pulling the rate text into a local variable, but either is more churn than needed and would stop the two appends from looking alike. Output does not change, so the existing tests on this string should pass as they are. At most, a test could pin the rate output, such as the two-space separator and the "/s" suffix.